With system drop shadows turned off, the menu code still carries its own shadow painter, which darkens a picture of the screen below a popup, plus a pixel-by-pixel test for it. We no longer want menus to fake that shadow, so the painter and its test should go. Popups must keep their present size: wider and taller borders when system shadows are off.

Today `PaintOwnShadow` takes an image of what lies under the popup and converts it to RGB32. At 256 colours or fewer it fills two columns near the right edge and two rows near the bottom with `btnShadow`. Otherwise it scales the four right columns with `ShadowColumnFactor` and the four bottom rows with `BarShadeFactor`. It needs a grab of the screen below the popup, which the toolkit probably cannot supply reliably. Keeping pixel-exact factor tables for an effect we no longer want is not worth the upkeep. So I am removing the function, its declaration and comment, and `ShadowColumnFactor`, which only it used. I am not trying to rework the shading. `BarShadeFactor` stays, because the pressed menu-bar item shade is still declared in the header and uses it. I still need to search for any other caller of `PaintOwnShadow` before dropping it.

The popup geometry must not move. `RefreshMetrics` keeps setting borders of 2,2,5,6 when `dropShadows` is false and 2 on every side otherwise, so that part stays as it is. The test loses its image cases and is renamed to match what it still checks. With shadows off, `AdjustClientRect` must return QMargins(2, 2, 5, 6), and the frame rect for a 100×50 popup must run from (2,2) to (92,42). That pins the wider borders without depending on any shadow pixels.